The net-flux warning for enclosed fluid fires on well-posed models. It compares the flux share against the solver tolerance, so a smooth Poiseuille profile with a quadrature imbalance of about 1e-5 gets flagged at tight tolerances. The warning should depend only on the boundary data and ignore tiny discretization residues. Its message should also stop blaming GMRES stalls.

Right now check_bodies takes the solve's `tol` and warns whenever |f| exceeds max(tol, 1e-12) times sum A|u|. A flux imbalance is a property of the boundary data, not of the solver, so tying the threshold to tol is the wrong coupling. The centroid rule integrates a linear field exactly on flat elements, and a smooth profile within its h^2 error. Pipe caps on Gmsh cylinders leave up to 1.7e-5. At any tol below that, a correct model gets the warning. A real mistake, such as plug inflow with the outlet at rest, has a share of 1. A fixed cutoff of 1e-3 separates the two cases cleanly.

I'll move that cutoff into a named constant in the header. I'll drop the `tol` parameter and update the call in BEMSOL. The message should say that no Stokes flow meets the conditions, not that GMRES stalls. A test should keep the u = x case warning at a share of 1. It should also check that a uniform flow plus 3e-6 x, with a share near 1e-5, produces no "net flux" text.